A multi-page HTML export writes each recipe page in turn, so the run waits on the disk for every page before it can build the next one. Pages should reach the disk while the following pages are still being built. Even so, a page that cannot be put in place must stop the run at that point. No later page may be written, no temporary files may be left behind, and the previous index and frameset must be kept.

At present the export run writes every recipe page through its single StagedFile, and only then builds the next page. To overlap the two, I want to hand finished pages to a StagedFileWriter running on its own thread. It writes them in the order given, and after a failed file it writes nothing more. The export keeps the page it is building in a buffer, so OutputOpen also has to report true while a page is open and not only while file_ is. When a page fails, the failure can only show up at a later close or at the end of the run. TakeWrittenPages waits for the writer and lists which pages actually landed. The file-change hooks now run on two threads, so they need a lock.

The existing test already covers a run whose third page cannot be renamed because a folder sits under its name. I am extending it in two ways. First, before the failure, every one of the 13 pages must contain its own recipe title and a closing html tag, which catches any mix-up of buffers. Second, after the failing run, menu_9.html, which I delete beforehand, must not come back. WrittenFiles must list only the two pages placed before the failure, and no "$$$" temporary file may remain in the folder.